Printing a very large value is a poor experience today. Nothing reaches the front end while the text is being made, and an abort requested while it is made does not stop it early. A command in `wait()` also keeps the data lock the whole time, so other threads of the same client can never get it, not even while the engine is only sleeping.

What is wanted:
- A long print arrives at the front end in batches as it is produced.
- An abort requested during a long print ends it soon after the current batch, with an "aborted" line.
- The session stays usable afterwards.
- A variable being printed always comes out whole and in order, even if another thread replaces it between batches.
- During `wait()` the data lock is free for other holders, and the command continues only once the lock is given back.

The current session test for `wait()` pins the opposite of what I want. It starts `wait(0.5)`, sleeps briefly, and expects `KOV_AtomicLock(id, 0)` to return -1: the running command keeps the data lock throughout. That means a front end cannot read or change variables while the engine sleeps. Probably a long print is also made under one unbroken hold of the lock. It would be worth checking whether its text goes out only at the end, which would explain why abort has no chance to act partway.

I want two behaviours from the engine, and the tests should state them plainly. First, `wait()` gives the data lock up while it sleeps and takes it back before the command goes on. I will rename that test and shorten the wait to 0.2 s. It polls `KOV_AtomicLock(id, 0)` every millisecond, up to 500 tries, until the lock is granted, and fails if it never is. While the test holds the lock, "commandFinished" must not arrive within 600 ms, even though the wait itself has long expired. After `KOV_AtomicUnlock` it must arrive, and the lock must be free again afterwards.

Second, a long print streams its output in batches. Between batches it checks for an abort and lets the lock go. The test sets the tty size to 24 by 80 so the line layout is predictable, and requests the abort from the first-output callback. It then prints `ints(1000000)`, which is 166,667 lines when complete. The assertions I can justify are loose:
- more than 2 "tout" lines arrive,
- fewer than 20000 arrive,
- the last one mentions "aborted",
- the first line has the exact expected layout of six 12-wide cells.

A follow-up `print(1)` proves the session still works. I avoid an exact batch size, since that is an implementation choice.

The subtle edge case is freeing. If the print gives up the lock between batches, another thread can replace the variable and free the array the print is walking. The print has to keep its own hold on the data, a copy or a reference, so that the rest of the output is still correct. The second new test exercises exactly this. It makes `x = ints(100000)`, then in the first-output callback takes the lock with wait, finds `x` via `ZEL_FindNamedVariableLevel`, and overwrites it with `ZEL_VarCopy` from a temporary 7. That frees the array. The whole printed text must then equal a reference string built with `%12d` cells, six per line, with a line end after every sixth number and after the last, minus the trailing newline. After that `print(x)` must give "7". To compare the two, I use `EXPECT_TRUE(out == expected)` with sizes in the message rather than `EXPECT_EQ`, so a failure does not dump megabytes of text.

These tests need `zel/zel_core.h` for the variable functions and `<cstdio>` for `snprintf`. They also depend on the recording client offering the `atFirstOutput` hook. If it does not exist yet, it has to be added, along with `Recorder::named` for collecting the "tout" events.

Other parts of the same change touch neighbouring behaviour:
- A waiting `KOV_ExecuteString` returns the command's outcome.
- `KOV_GetErrorText` gives the failure's message to the thread that made the call, and a call that succeeds clears it.
- Arrays of non-numeric types start zeroed even without init.

The last point matters here: an array released before it is filled must free nothing. Those are covered by their own tests. My concern in this file is that streaming, abort and lock release leave the session consistent and the printed data intact.